The AVX-512 moment kernels reduce a vector register to one scalar total through three separate helpers. They differ only in the lane type and the accumulator type. Each one repeats the same store-and-add loop and the same GCC 12 workaround, so any fix to that pattern has to be made three times. I want a single reduction that works for any lane type and accumulator type, with exactly the same results at every call site. I also want the file's long lines and its header comment reflowed to the project's current formatting.

Right now the kernels take a register's lanes to a scalar in three places. `int32_lane_total` stores sixteen `int32_t` lanes and adds them into an `int64_t`. `uint64_lane_total` stores eight `uint64_t` lanes and adds them into a `uint64_t`. `int64_lane_total`, which sits below `add_widened`, does the same with eight `int64_t` lanes. The three bodies are the same apart from the types. All of them exist because GCC 12's reduction intrinsics warn about their own undefined temporaries, as the comment says.

I'll merge them into one template with two parameters, the lane type and the total type. It stores into an aligned array of `64 / sizeof(Lane)` elements and adds each element into a `Total`. I'm not going back to `_mm512_reduce_add_*` to remove the helpers altogether, because the reason for avoiding those intrinsics still holds. I'm also not adding a single `Total` parameter with a deduced lane type, because the lane type can't be deduced from `__m512i`. So both types are given explicitly at every call. That also keeps the widening visible where each call is made.

The types at each call site must match the old helpers exactly. The byte path's `block.sums` gives `<uint64_t, uint64_t>`, since vpsadbw writes 64-bit sums. Its `block.products` gives `<int32_t, int64_t>`. The products need the signed lane type, because vpdpbusd works on y_j − 128, so the lanes can be negative. They also need the wider total: sixteen lanes, each kept under 2^31 by flushing every 4096 steps (4096 × 130560 stays below 2^31), could overflow a 32-bit sum. The result is still cast to `uint64_t` before the `128 * block_sums[i]` correction is added, so the arithmetic there doesn't change. The RGB path's `totals` give `<int64_t, int64_t>` for both the centred sums and the products. The corrections by `c` and `n` stay as they are.

The template goes where `int32_lane_total` used to be, ahead of `add_widened`. That way it is declared before both kernels that use it, and removing `int64_lane_total` from below `add_widened` leaves nothing pointing at it. The helpers look file-local, so probably nothing outside this file calls them, but I should grep to be sure before deleting the old names.

The rest is formatting only. I'll rewrap the header comment about vpdpbusd and the ternary that picks `steps` to the wider column limit. I'll also reflow the two product accumulation statements, which get longer once the template arguments are spelled out. None of this changes behaviour, but I'll read the rewrapped comment once more to make sure its wording, including the identity sum y_i y_j = sum y_i (y_j − 128) + 128 sum y_i, comes through intact.

A test should compare both AVX-512 kernels against the scalar moment computation and require equal results. It should cover maps long enough to pass at least one 4096-step flush, whole-chunk and partial-chunk tails, and extreme inputs: all zeros, all 255, and mixtures. The mixtures make the int32 product lanes go negative, and the all-255 case pushes each lane close to its per-flush bound. For the RGB path, it should include values on both sides of `rgb_centre`, so the centred int64 sums take both signs.